When the audio output can't be opened, the sound library's complaints go into our log instead of the terminal, which is good. But one printed line can end up in the log split into pieces, or written more than once. Each line the library prints should appear in the log exactly once and in one piece, so the log can be read and searched.

The existing SdlAudio test, AMissingOutputPrintsNothingToTheTerminal, checks that opening a missing output fails. It checks that only our own "said after" text reaches the terminal. It also checks that the log contains "ALSA lib" somewhere, and skips if the library printed nothing. ContainsText would pass even if a message were split across several log entries or logged twice. So the test never checks how the captured output is cut into log lines. That is probably where the forwarding of the library's output goes wrong: partial reads, or a tail that gets flushed again.

I'll fix the capture so it keeps buffering until a newline, then emits each complete line once. I'll make the test pin this down by taking log.lines() and counting the entries that end with "Unknown PCM tidereach_no_such_output". That count must be exactly one. Matching on the end of the line catches a fragment that is missing its ending, and catches duplicates. A split where the second fragment still ends with that text gets through. This needs <algorithm> and <vector>.